When an operator presses Esc on the card login and enters the control-panel password, the port settings panel opens behind the login window. Its boxes end up under it too, so the operator cannot work. A screen opened from a login should stay on top and usable. After it closes, the login chosen by the current setting should come back in front.

Today each login screen is a borderless window that stays on top. The card login calls ScreenOpeners::open for "portt.password" directly and stays where it is, so the panel, a child of the main window, and any message box it raises sit below it. Lowering the login would not help. It is a tool window, transient for the whole program, and window managers keep such windows above the program's other windows. So I hide it instead and bring the main window forward. I'll add an openScreen helper in the shared LoginWindow base. It hides the login before opening, so a box shown during the open can't land under it. Then it takes the main window's current subwindow. If nothing visible opened, it shows the login again. Otherwise it watches that subwindow for a non-spontaneous hide, which is a real close and not a minimize. When that fires, it brings back whichever login the setting now asks for, unless someone has logged in in the meantime.

While the panel is open, a login that was brought forward must step aside again once the main window becomes active. That needs an m_active flag next to focusWindowChanged. Centring moves into the base as setDesignSize, so both login screens share it. A test should cover both the case where USE RFID TAG stays ticked and the case where it is unticked. It should check that the panel's box belongs to the main window, that the login hides while the panel is open, and that the right login returns on top and active after the panel closes.